On Windows, when another program holds a file open and a conversion is refused with "permission denied", the tests only check that the source keeps its content. Nothing checks that the failed attempt leaves no stray copy or work file beside the source, so such leftovers can go unnoticed. The test machinery that holds a file open from a separate process is also private to one test file, so other Windows tests, such as those for replacing a source, can't reuse it. I want both gaps closed: the leftover check should be part of the test, and the helper should be shareable.

Today the class that holds a file open lives in an anonymous namespace inside the engine's Windows test file. It finds tidelin_hold_file.exe next to the running test binary and connects two pipes to it. It starts the helper with the path and the sharing mode, then waits for the word "held" on the helper's output. In the destructor it closes the helper's input, which makes the helper let go, and waits up to 10000 ms for it to exit. The class builds the helper's command line from Win32Path(path). Win32Path now returns a path within the classic limit as given, only with "/" turned into "\", so a relative path would reach the helper relative. I'd rather hand the helper the long form of the path through LongPath, which probably makes it absolute, so that what the helper opens doesn't depend on how the path was spelled.

I'm moving the class out of that file into the shared Windows test support, with its definitions here and its declaration in win32_test_support.h. The header has to declare the constructor taking a path and a wide sharing string, the destructor, Held(), and the members input_, output_, process_ and held_. The test file then includes that header and drops its own copy. I'm keeping the logic as it is, including the early return when a pipe can't be created, in which case held_ stays false and the test can see that.

Alongside it I'm adding CopiesIn(folder). It lists the folder's entries and counts the ones whose name fs::IsCopyName recognizes. It looks at one folder only and does not recurse, which suits a check on the test root. The held-file test should then pin down three things for every sharing mode: conversion fails with PermissionDenied, CopiesIn(Root()) is zero, and the source still reads "a\r\nb\r\n". Once the holder is gone, the same conversion should succeed.